Undoing a "delete all" on a large label queue table means the journal has to hold every removed row, which is heavy. When a copy of the table's earlier file is kept, undo should be able to restore the table from that file, to the exact bytes. If the copy is short or unreadable, undo should fail and leave the table unchanged.

Today `restore()` takes a frame and a vector of `DbfRecordRun`. It fills each row either from the table's current records or from those runs. It writes through `rewrite()`, so the table is either fully restored or left as it was. For delete-all, this forces the journal to store every row as a run, which adds megabytes of compressed images. The journal can instead keep the emptied table's file under a second name and record that name. Restoring then means reading rows from that file at header length plus row index times record length.

Rather than write a second rewrite loop, I will move the shared work into a private `restoreRows()` that asks a fill callback for a chunk of rows at a time. The run-based `restore()` becomes one fill. A new overload that takes a file path becomes another. That overload opens the file read-only and never writes to it. The run fill must still report a row that neither the table nor any run covers. The file fill must tell a system error apart from a short file. To do that, `readAt` needs to clear errno first, so a zero-byte read leaves errno at 0. Tests should check exact-byte undo and redo of delete-all in two cases: when the second name is made, and when it is refused and the records are kept instead. A short kept file should probably fail with the table untouched.